Parsing a decimal into the 80-bit extended format always goes through the big-integer path, even for the common short inputs such as typed prices or values with a modest exponent. That path is exact but heavy for numbers this small. I want short decimals parsed faster while staying bit-for-bit identical to what the big-integer path produces today, including rounding, halfway cases and sign. A slower but exact parse must stay available to tests so the two can be checked against each other on many inputs. That check is what would show the speedup is trustworthy.

Today the parser strips the text into a digit string `sig` and a decimal exponent `e10`. It rejects magnitudes at or above 1e4933, returns a signed zero below 1e-4952, and otherwise builds big integers (digits capped at `kMaxDigits`, 20000) to get the correctly rounded 64-bit mantissa. For a string like "12.50" that is a lot of machinery. A double-based shortcut is ruled out because it cannot reach 64-bit mantissa precision, so the result would not match.

My plan is to take a shortcut only when the digits fit 64 bits, meaning at most 19 significant digits and nothing dropped (no `sticky`), with `e10` in −27..27. For a positive exponent, 10^e splits into 5^e times 2^e. The 5s multiply the integer exactly while the product still fits, and the 2s go into the exponent field. For a negative exponent I divide the normalised digits by 5^k, which stays below 2^63 up to k = 27, since 5^27 is 7450580596923828125. I carry the quotient to 128 bits, use the bit after the kept 64 as the half bit, and treat the remaining quotient bits plus the remainder as sticky. Then I round half to even and handle a carry out of 64 bits by resetting to the integer bit and bumping the exponent. Anything outside these limits returns false and falls through to the existing path. The public `ParseReal10` takes the shortcut, and a second entry point forces the big-integer path.

The edges I care about come from the limits themselves. Nineteen digits must take the shortcut and twenty must not; "18446744073709551615" has twenty digits, so it is a fallback case. Exponent ±27 is inside the range and 28 is outside. Multiples of high powers of five make the division come out exact or exactly halfway, which exercises the tie rule. The largest 19-digit values times 10^27 stress the overflow check in the multiply loop. Negative signs and zero must also agree.

The test compares the two entry points on a fixed list of those edges plus 60000 random texts: typed prices, up to 20 digits around a point, power-of-five multiples, and plain digit runs, optionally with an exponent in −30..30. It asserts that the success flag and the hex image are equal, and prints the input on failure. It needs `<vector>` for the list.